The orographic-rate step in the forcing code still reaches into the input settings for the open orographic gage file handle and its name. The forcing readers should own the files they read, leaving input holding only user settings, so that ownership is clear and in one place.

Right now hmet_orographic_rate takes its FILE pointer and the file name for the kOrogLineMissing message from input_view(var). The handle is read line by line, and f.orog_line is bumped on every call. setup_long_term_weather, which reads the header from that same handle, is moving to var->forcing->hmet_orog_gages_fp and hmet_orog_gages_file. The HMET readers and read_event are also moving to the forcing copies. If this function still read from input, it would either look at a handle that is no longer kept there, or at one that has drifted from the handle whose header was just consumed. So I point both the handle and the message name at var->forcing. The hmet_orog_gages switch itself still comes from input, since it is a setting.

The null check on fp and the five-field fscanf test stay as they are. The error still reports the file name and the orog_line count. A test should check that the header read and the hourly rate reads share one handle, so that the first data line follows the header. It should also check that a missing or short line raises the stop with the forcing-held file name and the right line number.